Exported PDF reports hold tenants' names and amounts, yet the files they are written to get the system's default permissions, so other users on the machine can often read them. PDF exports should be readable and writable only by their owner, like the data they come from.

Today `escribirPdf` builds a high-resolution `QPrinter`, sets the PDF output file name and lets the printer create the file. The file then takes whatever mode the umask gives it, usually readable by group and others. The data folder already goes through `crearCarpetaPrivada`, so the source data is owner-only while the PDF made from it leaks. The same gap probably exists in the CSV and XLSX exports, and their test is being tightened to assert no permission bits for others.

I plan to put a small helper, `archivoPrivado`, next to `crearCarpetaPrivada`. If the file does not exist it creates it with `NewOnly`, then sets `kSoloUsuario` on it. Running it before `QPrinter` opens the file means it already exists with owner-only rights, and rewriting it should keep that mode. If creating the file or setting its permissions fails, `escribirPdf` returns false and writes nothing. A file that already exists has its permissions narrowed in place. A test should check that, after a PDF export, `QFile::permissions` masked with the others' bits comes back empty.